When the note-picker art archive is missing, the popup list's choice buttons show blank plain faces, with nothing telling the notes apart. The anchor also has no clear size to use. The choices should show their note labels, and the anchor should get a usable size: the first note image's shown size, or the nominal button size when there is no art.

In init, each choice is added to `choices` through addButton with its three note images and `noteLabels[i]` placed at the bottom. When the images fail to load, the fallback plain button paints from its own `label` field, and that field is never set, so the faces come out empty. After each addButton I will copy `noteLabels[i]` into `choices.getSlot(i).button.label`. The `i < choices.getNumButtons()` guard keeps me from indexing a slot that addButton did not create. I prefer setting the label per slot to changing addButton itself, because other callers may depend on how that placement label behaves now. I still need to check that.

For the anchor I will add a const query that returns `QVButton::displaySizeOf(noteImages[offState][0])` as a rectangle. The caller can then size the anchor to the shown size of the first image. displaySizeOf probably falls back to the nominal size for an invalid image, and the missing-archive test needs that fallback. Tests should check three things. With the archive missing, the anchor size is 34×20 and slot 5 shows "1/16". With the default archive, the size is half the size of the 1-2 off image.